The scene graph tests, like several other engine sources and tests, do not follow the project's formatting style. Some lines run past the column limit. Some lambdas squeeze several statements onto one line. The local test-support header sits among the engine's angle-bracket includes when it should come after them. This makes the files awkward to read and means a formatter pass churns them, which adds noise to unrelated reviews. The wanted outcome is that these files match the house style exactly, with no change to what the code or tests do, so that a formatting run leaves them untouched.

The scene graph test file compiles and its tests express the right behaviour, but its layout drifts from the rest of the code. The table in ListsFollowEverySetter mixes one-line lambdas like the "raised while invisible" entry with entries such as "typed", "boxed", "retyped while inactive" and "reboxed while inactive". Those entries pack a setter call and a "return 0;" into a single braced line, because setType and setBox do not return a status the table can use. Several EXPECT_TRUE and EXPECT_EQ calls on world.log run well past the width the other sources use. The include block puts "TestSupport.h" before <orvane/orvane.h>.

The cause is that these lines were written by hand and not run through the formatter. Wherever a formatter touches them, it undoes exactly this drift. The same pattern appears in the SceneGraph implementation's long log.writeLog calls and in the object and path manager tests, so I mean to normalise all of them together rather than leave the tree half formatted.

I want the layout a formatter would produce, probably a clang-format style with a column limit near 100, and not a hand-tuned one. Hand formatting would just drift again. So each lambda with more than one statement gets its body on separate lines, with the trailing expected value on its own line after it. The short single-expression lambdas stay on one line, since they already fit. Long assertions break after the opening parenthesis, or after the first argument, with a continuation indent. In IndexFailuresAreSilentOnceTheGameIsOver, the expected count of 1 ends up on its own line. For includes, the angle-bracket project headers come first and the quoted local header comes last. In the path manager test this also puts the orvane headers in alphabetical order, and a stray blank line between functions goes away.

One edge case needs care. Several tests assert on exact log text, for example "SceneGraph::updateType(): Error! Unable to remove Object (1) type wall" and "SceneGraph::removeObject(): Error removing Object (id 1)! Pointer is". The formatter must not split or alter these string literals. Even splitting them into adjacent literals would keep the value, but it makes them harder to grep against the writeLog format strings in the implementation. The wrapping I intend only moves whole arguments to new lines, so every literal stays intact on both sides. The reordered include of "TestSupport.h" should be harmless, assuming the header does not depend on being included before <orvane/orvane.h>. That is worth a quick look, although it already follows other orvane headers in the object test.

Nothing outside formatting should change. Return values, the order of table entries, the expected statuses, and the log messages written by SceneGraph::insertObject, removeObject, visibleObjects and deactivate all stay the same. Only whitespace and line breaks move. That means the implementation and the tests need not be formatted in the same pass, since the strings the tests search for still match character for character.

No new test is needed, since behaviour is untouched. What should be pinned down is that the full test suite still passes unchanged after reformatting. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the files now match the style.